When an operator types a value a channel refuses (a carrier frequency out of range, a positive level, a phase of a full turn), the status-bar notice saying which field was refused and what range is allowed should appear reliably. Today that notice comes from a page helper that looks up whatever top-level window the field sits in and writes into its status bar. A channel panel is also created unbound and only gets its data manager and channel later. The panel should be bound at creation, the main window should own the notice, and a GUI test should pin the notice texts.

Right now the TfrmMain constructor is one long block that builds the actions, tool bar, channel panels, menu and status bar, then wires the DM signals and calls FormCreate. The two panels are built as `new TframeCh(pnlChA)` with only a parent. FormCreate later fills in `DM`, `Channel` (`&QvGen.ChA` / `&QvGen.ChB`) and `ChLetter` field by field. Between those points a panel exists without a device or a channel. Anything that reaches it early, such as a signal or a layout pass touching its fields, would see null pointers.

The refusal notice has a similar problem. NoticeRefused in the page-fields helper takes a widget, casts `From->window()` to QMainWindow and shows the text for 5000 ms. If the cast fails it silently returns. So the status bar depends on where a widget happens to be parented, and a low-level layout helper needs to know about QMainWindow and QStatusBar. I want the panel to report a refusal as a signal carrying the finished text. The window that has a status bar then decides to show it for a fixed time, kept on TfrmMain as `RefusalNoticeMs` with the same 5000. The masked-edit helper and the notice leave the page-fields file, which keeps only grid and row layout. From its new header comment, the masks and number reading now belong to the panel's own fields file. That code still needs a look to be sure the texts and separator normalisation carry over.

To bind the panels at creation I pass `DM` and `QvGen.ChA`/`ChB` to the TframeCh constructor. FormCreate then no longer assigns `DM` or `Channel`, and the `ChLetter` assignments go too. I need to check where the letter now comes from. SetUpPanel already receives 'A'/'B', so it probably sets the letter there or the panel derives it. FormCreate still publishes `DM.FrameChA/B` and calls InitPanel. I keep that ordering so InitPanel runs only after both panels exist. The destructor still clears `DM.FrameChA/B` so late events don't reach dying panels.

While I'm in the constructor I split it into BuildActions, BuildToolBar, BuildChannelPanels, BuildMenu and BuildStatusBar, declared private in the header. BuildChannelPanels is where I connect each panel's refusal signal. It uses `statusBar()`, which QMainWindow creates on first call if BuildStatusBar has not yet set one, and BuildStatusBar then replaces it. The lambda runs later, on a signal, so this works as long as no panel emits during construction. The signal hookups to `GenActiveChanged` and `DeviceChanged`, FormCreate and setFixedSize stay after all the builders, in the same order as before. The `frmAbout.h` include also moves into sorted order.

There are edge cases to watch. A value equal to the limit, such as 200 MHz, must be accepted and produce no notice. An unchanged value must not produce a notice either. The level has only an upper bound, so its message reads "не выше 0 dB" rather than a range. That form has to come from the panel, because the old helper only knew a min–max form. The Russian locale must print decimals with a comma, e.g. "0,4".

The GUI test should run under a Russian locale with channel B in modulation mode. It types into a field, clicks btnGenUpdate, and checks two things: the field shows what the channel kept, and the status bar shows the exact text. The rows I want are 250 and 0,3 in edtFreq, which revert to 1 with "Несущая частота: допустимо от 0,4 до 200 МГц". Then 0,5 in edtAmpl reverts to 0 with "Уровень сигнала: не выше 0 dB", and 360 in edtPhase reverts to 0 with "Начальная фаза: допустимо от 0 до 360 °". Finally, 200 and an unchanged 1 are kept with an empty status message.